The master program starts assembling and evaluating the population without first checking that the virtual machine is ready for this run, or that any host can find the worker program. When either is missing, it should refuse right away with one line on standard error and exit status 2, before anything is printed. The header's exit-status description should say this too.

Today main guards the process, reads the options as a const driver::Options, calls driver::begin_run and then goes straight into assemble_population and printing. Nothing checks beforehand whether a virtual machine is up, or whether a private one should be started from the hostfile and exports. A missing machine or a worker binary that no host can find therefore probably only shows up later as a computation error, after output has already begun. That gives the wrong exit status and partial output. I want a single up-front check right after begin_run that reports through the existing driver::refuse_run path, so the failure counts as a refusal (status 2) like a bad command line.

The check goes in communicate, as prepare_vm, which takes the vm, hostfile and exports settings plus the worker name. It returns a result with ready() and a message text, which keeps the PVM details out of the driver. The options are no longer const, probably because later code adjusts them. I still need to confirm that. The include of driver/run_stop.h turns out to be a duplicate, which is harmless. Tests should cover three cases: no machine, which gives one stderr line, exit 2 and empty stdout; a worker program that cannot be found, with the same result; and a ready machine, where the run proceeds unchanged.